The loop-mounted test file system comes in only two ext4 flavours: plain "ext4" and "ext4-nojournal". It cannot offer ext4 mounted with full data journaling. That is the mode where file contents also go through the journal, so leftovers behave differently there. Callers such as the benchmark need to ask for that flavour by the name "ext4-datajournal".

Right now `LoopFs::Mount` truncates an image to the requested megabytes and builds an mkfs command. It chooses the ext4 branch for "ext4" or "ext4-nojournal", where "ext4-nojournal" adds "-O ^has_journal". It then mounts every type with "loop,nodiscard". Data journaling is not a format-time property. It is set with the `data=journal` mount option, so mkfs can stay exactly as it is for plain "ext4". The new type therefore enters the ext4 branch, gets no extra mkfs options (it needs the journal, so it must not fall into the nojournal case), and needs only a different mount option string. I prefer a named fs_type over exposing a general mount-options parameter because callers already pick behaviour by that one string, and skipping on failure keeps working the same way.

The header comment listing the accepted types needs the new name. Edge case: a kernel that refuses data=journal makes mount fail, and the caller gets "loop mounting is not allowed here" and skips. A test should check that the mount succeeds and that /proc/mounts shows data=journal for this type only.